When a package's signature check fails, or when a port check refuses the flash, the user gets no specific guidance. These failures should produce a clear Turkish hint. A bad signature should also say in Turkish why it was rejected, so the user knows what went wrong without having to read the English log.

diagnoseFailure rethrows the stored exception and maps the kinds it knows to a FailureHint. Today that covers things like an oversized package and FirmwareCheckError. Anything else drops into the catch-all and returns std::nullopt, so a PortCheckError or a PackageSignatureError gets no tailored hint. The port check already builds its message in Turkish with the action to take, so I can use its description() directly under a "port-check" key. For signatures, description() tells the user what to do. The new reason() carries the Turkish explanation, such as which file was changed after signing or isn't in the list. I pass it as the third FailureHint field, and hintText then places it on the line after the text.

The new headers are packagesignature.h and portcheck.h. Both catches have to come before catch (...). The reason is empty for a missing signature, so that hint should have only one line. A test should check that an invalid signature yields exactly two lines, with the outcome text first, and that an unsigned package yields one.